When a clerk confirms a command about a person, another workstation may in the meantime delete that person and create a different one under the same number. Today this is not reliably caught. The command can end up acting on the new person: a branch transfer, an applicant conversion, taking over data, adding or deleting a history entry, or deleting the photo. The clerk should see that nothing was done, be told who was asked about and who is stored there now, and a window showing that number should switch to the person actually stored.

The shared notice helper, tellPersonNotThere, already names the shown person and, when someone else is stored under the number, adds "Unter dieser Nummer ist jetzt … gespeichert." before the sentence saying what was not done. It always formats the person as "Der <word> <persnr>.<fil> (<label>)". That is wrong for a record with no name: the case where the clerk types a name into a blank record and is asked about taking data over from another person would produce "Der Mitarbeiter 4711.1 ()". So the label in parentheses should only be added when it is not empty.

The bigger need is that each command asked about a person must act only on the person the clerk saw when the question was asked. That means the person seen before the prompt, not whoever holds the number afterwards. A check that only tests whether the row still exists under the number is not enough. A delete followed by an insert leaves a row there, so it looks like the same person. I want these commands to treat another name under the number as another person, and to refuse the command. That matches the sv.net registration test, where a name change of employee 1001 while the gross pay is asked is now reported with both names, and a new person made under 1001 is reported the same way.

The commands in scope are the branch transfer (frmPersFilWechsel) and converting an applicant to an employee. They also include taking data from another person, both when the source is replaced and when the open record itself is replaced. The rest are a new history entry, deleting a history entry, and deleting the photo. The history delete is subtle, because the entry is addressed by its key. If the key is reused for the new person's entry, deleting by key alone would remove the wrong person's history. The check has to tie the entry to the person shown. For the photo, the new person's picture must survive.

When the replaced person is the one the window shows, the window should reload and show who is stored there now. Any pending edits are dropped, and the message gets "Das Fenster zeigt jetzt diesen Datensatz." added. When only the source of a data takeover was replaced (4800, while the window shows 4711), the window is not involved, so that sentence must not appear. In that case nothing may be written into 4711. The applicant conversion and the new history entry have no prompt between the question and the write where another workstation could act. For those, the test needs a hook that runs just before the write, such as setBeforeConversionWriteHook and setBeforeHistoryEntryHook. Whether these hooks exist already or still have to be added needs a look.

I'll pin this down in one parameterised test over all engines. A second connection acts as the other workstation. It deletes and re-inserts a person "Zweite, Zora" with a photo, either while a question is open or from the hook. For each case the test checks three things. All prepared answers are used. The last message equals the shared replaced-person text with the shown identity and the case's "not done" sentence. The new person is still stored and untouched.

Each case also checks that nothing happened. No row under branch 2 and the appointments still there. No employee created. No data taken over. No August 2024 history entry. The old entry still present. Zora's photo intact. Where the number is the shown one, the window shows "Zweite" with no pending edits. Between cases the test clears the tables, drops leftover edits and deletes any open transfer window, so each case starts clean.